When the block move size box holds a value too large for the axis, for example 9999999 at 0.001 per pulse, pressing a button next to it currently gets an error report, as if something had broken. It should instead be treated as an input mistake. The user should see a warning asking for a number within the allowed range, given in the axis unit. The box should go back to the current size, and the stored size should stay unchanged. The press that took focus from the box should start no jog, block move or home return. The stop button must still stop the axis.

Today the block size in the txtBlockMoveSize_0 box is checked when the box loses focus. In the one case the test covers, a press on the jog button cmdMoveB_1 after typing 9999999, the desktop's errorReport is called once. The old test only checks that one report appears, that the line is not moving and that no jog command goes out. An error report is the wrong channel for this. The value is not a fault. The user typed a number that cannot be expressed as a pulse count, and that deserves the same warning other input mistakes get. I have not yet confirmed where the report comes from. Probably the conversion to pulses overflows and an exception path turns it into an error report. That still needs a look in the window code.

The wanted behaviour is a warning-icon message box. Its text reads "ブロック移動量は-2147483.647～2147483.647ｍｍの範囲の数字を入力してください。". The bounds are plus and minus the largest signed 32-bit pulse count scaled by the step per pulse, and the unit comes from the axis. After the box is dismissed, the text goes back to the present size, which shows as 0.25 for a stored 250 at 0.001. BlockMoveSize on the axis must still read 250. I prefer restoring the old value over leaving the bad text in place. With the bad text left in, the next focus change would raise the same warning again, and the box would disagree with what is actually stored.

The harder part is the press that caused the focus change. The warning opens during the mouse press on some other button. On the desktop the box is modal, so the press's release goes to the dialog and never reaches the button. A jog started on that press would then never receive the release that stops it. A block move or home return button should not act either, because the user's click went to confirming the warning. I want every motion-starting button to start nothing when the size commit fails during its press. The stop button is the exception: its effect must never be swallowed, so it still has to send "L:1".

That gives six cases to pin down. The jog button cmdMoveB_1 and the block move button cmdBlockMove_1 each run with a real modal dialog and with a scripted, non-modal box. The home return button cmdReturnH_0 and the stop button cmdStop_0 run with the scripted box. For each case the test reopens the window, sets focus, types the bad value and clears writes. It then presses the button and requires exactly one message box with the exact text and the Warning icon, no error report, the restored text and the unchanged stored size. After the release and event processing, the first line may not be moving and no write may start with "M:" or "H:". For the stop case, the writes must also contain "L:1\r\n".

The modal test double moves from errorReport to messageBox. It keeps the recording done by QuickDesktop::messageBox and runs a modal QDialog only when asked to. This lets the same loop cover both delivery paths of the release. The test also sets the axis unit to ｍｍ and a block size of 250, so that the message and the restored text are predictable.

Beyond the window, I need to check that QuickDesktop records message boxes with text and icon fields. I also need to confirm that IDesktop::Icon::Warning and a wire() formatting helper are available to the fixture. If they are missing, they have to be added. The window must reset between cases so that each iteration starts with a fresh form.